The PDF manual's text layer is broken. Digits disappear, so "COM1 到 COM4" comes out as "COM 到 COM". The characters 口 and 工 are mapped to look-alike Kangxi radicals. As a result, operators cannot search or copy text from the manual. The generated PDF should keep Latin, digits and Chinese characters intact in its text layer.

The manual renderer sets the QTextDocument's default font to the families "Noto Sans CJK SC" and then "WenQuanYi Zen Hei". That means every glyph, Latin and digits included, comes from the CFF-based Noto CJK face. The text-to-glyph mapping Qt writes for that face is wrong in two ways. Digits drop out of the text layer, and 口 and 工 map to the Kangxi radical code points that look the same. Printing the page hides this, but searching and copying from the PDF expose it.

Rather than post-process the PDF, I am reordering the family list. "Liberation Sans" goes first, so Latin letters and digits come from a TrueType Latin face. "WenQuanYi Zen Hei" comes next, a TrueType face that supplies the Chinese. Noto stays last, only as a fallback for characters that neither face supplies. The point size stays at 10. A comment records the reason, so nobody later moves Noto back to the front. A test should extract the PDF's text. It should check that "COM1" survives, and that 口 and 工 come back as their ordinary CJK code points rather than the radicals.